Our driver's SQLGetInfo answers for keyset and static cursor attributes do not match how bulk operations actually behave. Applications should see fetch-by-bookmark advertised and bulk update or delete by bookmark not advertised, so they never plan on something the driver refuses.

The BulkOps suite already checks that refused bulk operations return IM924 before the data source is asked. So update and delete by bookmark are turned away, while fetching by bookmark is probably served. What the driver reports through SQL_KEYSET_CURSOR_ATTRIBUTES1 and SQL_STATIC_CURSOR_ATTRIBUTES1 has to agree with that. A tool that trusts the bitmask should pick bookmark fetches and skip bulk modification. If the getinfo handling reports these bits differently, I'll fix it there so the bitmask matches what the bulk code accepts.

The test is a parameterized case over every kKvtSource, since the answer must not depend on the source. It loops over both cursor-type info codes and asserts that SQLGetInfo succeeds into a SQLUINTEGER. It expects SQL_CA1_BULK_FETCH_BY_BOOKMARK to be set and both SQL_CA1_BULK_UPDATE_BY_BOOKMARK and SQL_CA1_BULK_DELETE_BY_BOOKMARK to be clear. Streaming the info type into the failure message shows which cursor type went wrong.